When a remote client sets the data folder with SET_PATH and the file name with SET_FILE, both values should be written to the profile as soon as each is acknowledged. Today a crash or kill right afterwards can lose them, and the next start then comes up with a different folder and name than the client set.

The remote test already sends SET_PATH with an existing absolute folder and SET_FILE with a 128-character name, and it checks the ACK replies. Nothing checks the profile file itself, so values that sit in memory until shutdown would still pass. The wider aim is that every change of the setup is on disk when it is made: interface index, folder, base name, trigger type, presets and wheels. The remote commands should follow the same rule. Saving once at exit is exactly what a kill -9 skips.

In the test I read the profile back with a fresh IniProfileStore while the program still runs, the way the next start after a kill would find it. CurrentDir should be the folder with a trailing slash, and "Default file name" should be the name. Both are checked after the second ACK, so they must both be stored by then. Any remaining handler code that writes only on close probably still needs a look.